Two spellings of one serial port can both pass the port lock today. Windows opens "COM7 ", "COM7.", "//./com07", "\\?\COM7" and "COM7:" as the same device, but the key used for the lock treats each as a different name. The key should read a user-given name the way Windows does. A name that reduces to nothing must never end up opening COM1.

Right now portKey strips only a literal "\\.\" prefix, uppercases the rest, and drops leading zeros from the number. Forward slashes, a "?" in place of the dot, doubled separators, trailing spaces or dots and a trailing DOS colon all survive, so the key of "COM7 " is not the key of "COM7". I want the key to follow Windows' own reading. Any run of two or more separators, followed by "." or "?" and a separator, counts as the device prefix, and any further separators after it go too. Then trailing spaces, dots and colons are trimmed. A leading space, or a space inside the name as in "COM 7", changes the name, so those are kept. So is "COM7\x" after the prefix.

There is a catch. Once trimming is this broad, inputs such as " " or "\\.\" reduce to an empty key, and deviceNameForListedPort on an empty name opens COM1. So deviceNameForUserPort has to notice an empty key and instead open "\\.\" followed by the raw text, which simply fails to open. The tests should pin down the new equivalences, the cases that must stay distinct, and the empty-key device names. The fuzzer should check two things: that portKey applied to a key gives the same key back, and that for a non-empty key the key alone decides which device is opened.